In the trace rules dialog, only the Pattern column stretches. Every other column opens at the table's default width, so narrow columns such as On and Case waste space and wider ones such as Action may be cramped. Each column should open at a width that suits what it holds, with Pattern still taking the remaining space.

Right now the TraceRulesDialog constructor builds table_ with eight columns and makes only kPattern stretch. Every other column gets the header's default section width, whatever it holds. A checkbox column like kOn or kCase needs very little room, while combo-style columns like kAction and kField need more. The result is an unbalanced layout that the user has to fix by hand each time.

I'll take the horizontal header once and give each fixed column its own starting width: kOn 36, kAction 110, kField 100, kMatch 80, kCase 44, and 90 each for kForeground and kBackground. A loop over column/width pairs keeps this compact. Setting a fixed resize mode would stop users from adjusting columns, so I'll only resize the sections and leave them interactive. kPattern keeps its Stretch mode and fills whatever space is left. A test could check that each named column reports its expected initial sectionSize and that Pattern is still in Stretch mode.